The main window's source file is overloaded with wiring code. Assembling the section display (palette and contour state, view-menu actions, and the palette and tab callbacks) sits inline next to unrelated window logic, while the trace and survey behaviour is also being moved out into their own units. The construction of the section display should leave this file, so it holds less setup code. Section view behaviour, palette editing and modification tracking must work exactly as before.

Right now `Tervanelo_MainWindows::createSectionDisplay` builds three bundles for `SectionDisplay`. A `State` holds references to the window's palette list, palette widget, contour count and spacing flags, isovalues, the velocity, gradient, info-density and filled-contour view flags, contour colour and label size. `Actions` holds the profile, gradient, Laplacian, info-density, rays, contour, geo-size, refraction, scalar-bar, grid-line and title actions from the form. `Host` carries the window, `vtk_layout`, `vtk_tab`, and a lambda that connects each `ColorPaletteWidget`'s `changed_max_value`, `changed_min_value` and `modified` signals to `update_palette_max`, `update_palette_min` and `on_vtk_palette_changed`. It also carries callbacks for `bringSectionForward()` and `setModified(true)`. It then creates the display with `*f.vtk_widget`, `logger` and `document`. None of this depends on code around it in this file, so it can move out as a whole. It belongs with the other display and command pieces now being split out of the window. I'd rather move it than trim it, because the wiring is correct as it is.

After the move, the function's declaration and every call site still need to resolve. It must run after the UI is set up and before anything touches `sectionDisplay`. All lambdas capture `this`, and the window owns `sectionDisplay`, so lifetimes stay the same. A check should confirm three things. Toggling section actions still switches layers. Editing palette limits still reaches the `update_palette_*` slots. A section change still marks the project modified.